Some code needs to know what a given digital I/O line is wired for in the [DIO_Config] mapping: LED output, cartridge/clamp input, or unused. Today that is only available by loading the live mapping. That load is skipped in analysis mode, and a bad mapping pops up a message box. I want a way to ask about one line that works in every mode, needs no device, and stays silent.

Today LoadDigitalIoMapping returns true at once in analysis mode. Otherwise it reads the Mapping key and the per-signal port and line keys, checks for shared or missing lines, and refuses the Fluigent variant with an appended error plus a MessageBox. Only when there are no errors does it store the result in DioLineAssignment. So nothing can ask how a line is configured without touching the global table, and nothing can ask in analysis mode at all. My fix is to move the reading and checking into a file-local helper that fills a local table. The helper's showBox flag keeps the box for the loader and suppresses it for the query.

The new query ConfiguredDioLineUse calls the helper fresh each time and ignores analysis mode. If any problem text comes back, it reports every line as unused. Otherwise it returns output for signals up to kDioLed3, input for cartridge and clamp, and unused for anything else. Tests should pin down several things: an LED line reads as output, a clamp line reads as input, an unmapped line reads as unused, and a shared line or the Fluigent variant makes every line unused without showing a box. Another test should check that the loader's behaviour is unchanged, box included. Callers still need a look.